A proving report that the program writes itself sometimes fails to read back. If the trial mass is so small that it prints as zero in the report's units, reading the report refuses the whole file, even though the report is genuine and should be shown as written. The reader is also too loose in other places. Very large amounts that only become infinite after unit conversion get through. A position row is accepted with any angle, even one that doesn't match its position number. Reports should round-trip, and malformed ones should still be refused.

ReadProvingReport rebuilds the setup from the mass line by scaling the printed mass by divisor. It then hands the setup to CheckProvingSetup and refuses the report if that call reports a problem. That check probably enforces the same rules used when a setup is entered, likely including a positive minimum mass. A report stores the mass at limited precision, so a legitimately tiny mass comes back as 0 and the check rejects it. For this reader that is the wrong rule. Its job is to display what was recorded, not to validate a new setup. So I replace the call with explicit bounds on the parsed values. The mass must be finite, not negative, and no more than kProvingMaxMassGrams. The radius b must be finite, not negative, and no more than kProvingMaxRadiusInches. Zero is allowed for both, so the "shown, not refused" behaviour holds. I'll add a short comment so nobody restores the setup check later.

The mean, initial, residual and position amount lines all use the same pattern. They check Finite on the raw parsed numbers and then store them multiplied by divisor. A huge but finite value can overflow to infinity after scaling and still get stored. I move the Finite check onto the scaled values. The sign checks can stay on the raw numbers, assuming divisor is positive; that is worth a quick look where divisor is set. The phase angles c and e are not scaled, so they are still checked raw against [0, 360).

Position rows today accept any angle a in [0, 360). The row's position number n already fixes its angle at (n - 1) * 30 degrees, so I require a to equal exactly 30.0 * (n - 1). An exact floating comparison is reasonable here. The angles are whole multiples of 30, written as integers, and the product is exact in double. If the writer ever prints these angles with a fractional part this would break, so the writing side probably needs a check that the format matches.

Tests should cover four cases. A report with a mass that prints as zero must parse, with a massGrams of 0. A mass or radius over its limit, or negative, must be refused. A mean, initial, residual or position amount that is finite as text but overflows when scaled must be refused. A position row whose angle doesn't match its number, such as position 2 at 0 degrees, must be refused, while a normal report still round-trips unchanged.